The command-line tool has no way to see what provisioning has happened, and `serve` cannot keep a record of what it hands out. Users want a `status` command alongside the existing commands, and a `serve --record` option that keeps a provisioning record. The command-line tests should cover the new command and still check that `serve` rejects unknown options.

The tests keep a list of every command in `kCommands`, probably so that help and usage checks run over each one. That list stops at "show". Once `status` exists, it has to join the list, or its help and usage behaviour goes unchecked. I also re-wrap the list so its layout stays even.

The second point is less obvious. The usage-error table checks the unknown-option message with `serve ... --record x`, expecting "unknown option 'record'". With `--record` becoming a real `serve` option, that case would stop failing as a usage error and might even start work. I want the test to keep checking the unknown-option path, not to drop it. So I switch to a misspelled `--recrod` and keep the same message shape and the "see 'orvo-cli serve --help'" hint. A near-miss of a real option is also a realistic typo. The test still has to show that nothing gets done: `--root` points at a missing folder and the port is 0. Separately, I still need to check what `status` prints and that `serve --record` opens the record file. Those need their own tests beyond these usage checks.